The drawing modes of the editor barely work. In Text mode, typing only adds to a plain buffer, any byte beyond 255 becomes '?', and Enter is handled the same way in every mode, so a text can never be completed or split into a new line. A click in Text mode only moves a caret. Symbol, Line, Curve, Hairpin and Drawing modes ignore the pointer completely, except that a right click goes back to Music mode. Users need to be able to type text and lyrics, and to place symbols, drag lines and hairpins, and click curves and shapes onto the page.

Right now KeyPress sends Enter straight to enterKey in every mode. Text mode then does its own work inline: printable characters and Space go into m_typedText, characters at 256 or above become '?', and Backspace pops one character. In MousePress, Text mode sets m_caret, clamped to AttachTop..AttachBottom unless the previous mode was a head or foot. The other drawing modes fall through to the BlockVb/BlockCpy case and only respond to a right click. MouseMove and MouseRelease do nothing for any of them. The state these tools need lives in a separate drawing module: a DrawingState with font, flags, lyric syllables, drag endpoints, curve points and symbol position, plus the text metrics the window provides. So the event routing here should hand events over to that module and keep none of this logic inline.

I'll route events as follows. In Text mode, Enter calls completeText, passing whether Ctrl is held. In other modes Enter goes to drawingKey first and falls back to enterKey only if the drawing mode doesn't handle it. All other Text-mode keys go to textKey. Outside Text mode, drawingKey gets the key before the music-only checks, so drawing modes can react to keys. Text and the four drawing modes share one press handler, drawingPress. That handler now has to take over the caret placement and the right-click return to Music, because those modes no longer reach the block case. Move events go to drawingMove for Symbol, Line, Hairpin and Drawing; Curve is left out because it is built from clicks. Release events go to drawingRelease only for Line and Hairpin, which are dragged. Curve is finished with Esc, which the other file's escapeKey handles.

Edge cases: drawingKey has to return false for keys it doesn't use, so that the PageUp/PageDown handling and Music-mode keys still work. In Text mode Enter must never reach enterKey. Tests should cover Ctrl+Enter against plain Enter in text, a Line drag producing one object on release, a right click still leaving each drawing mode, and a key the drawing modes ignore still reaching enterKey.